The sources are no longer laid out to one consistent style. Lambdas, continuation lines, base-class lists and empty bodies are formatted differently from file to file. They should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

This small tool writes the tuning-fork SVGs and icon images into a folder. Its writeText lambda has its body on a separate line, and the second half of the ok expression is aligned under the first operand. Neither layout is what the formatter now produces. The formatter keeps short lambdas on one line even when the line gets long, and it indents continuation operators by a fixed amount instead of aligning them. Other files show the same rules: base lists are joined onto one line, empty bodies become "{ }", lambda braces are attached, and braced-list continuations use a fixed indent.

The change is whitespace only. The lambda still calls replaceWithText with the same arguments, and the && chain still short-circuits as before. So this is purely a formatting pass, and I am not hand-tuning anything. Hand edits would just drift again. The real check is that a build still works and that running the formatter afterwards leaves the tree unchanged, perhaps as a CI format check, rather than a behavioural test.